Adding "." from inside a folder can pick up the archive being written, so on a second run the archive ends up storing a copy of itself. Adding "." should store only what the folder holds. Separately, a symlink whose target is longer than 1024 bytes should be refused with its name and a clear message, and no archive should be left behind.

Today CollectAdded hands CollectNewContent only the arguments, the command, a depth and the method. The walk that gathers new content therefore has no idea which file is the archive being written. When a user runs "a self.arj ." inside the folder, the second run finds self.arj in the tree and stores it. I'll pass the destination path from AddTo through CollectAdded into CollectNewContent so the walk can skip the archive. That is better than patching the exclusion list, because a name match would miss relative and absolute spellings of the same path. CollectNewContent and its other callers probably need the new parameter too, and the skip should compare resolved paths rather than raw strings.

While I'm in AddTo, the "nothing newer to add" path currently prints nothing under json. It should emit the rebuild json instead. For the test, I run the add twice from inside tree, list the archive, and check that sub/file.txt is present and self.arj is absent. I also make a symlink with an 1100-character target and expect create to exit with 2, name tree/long in the message, and leave no long.arj behind.